Host test scripts wait a fixed number of seconds after a login or logout before they expect its outcome. On a slow or busy machine the reply can come later than that, so the test fails even though nothing is broken. The scripts should wait for the operation itself to finish, so these tests stop being flaky.

The host already supports a wait on a named operation. WaitForOperation holds the next console line until the latest line that started that operation has had its outcome. After Seconds, the operation counts as failed. Yet these tests still use "wait 2" after login and "wait 1" after logout, then "expect". That is a bare guess at timing. Under load the outcome may not have arrived yet, and the expect sees nothing. I am switching the shared Run helper and the build-info logout test to "wait login" and "wait logout". The "wait 5" after the BUILDINFOV2 command and the trailing "wait 2" before quit stay as they are. Those give frames time to run rather than waiting on a specific reply.

This depends on the awaiting check being right. In other files it now lives in FHostFailures::IsAwaiting. That function looks for the latest non-refused line that starts the operation and asks whether that line has its answer yet. It no longer compares outcome counts against StartingLines. The edge case is a wait whose operation already ended before the wait ran: it should not block. The tests should show login and logout are still expected correctly, and the exit code is still 0.